The program always fetches lottery results from its built-in page and feed servers, and nothing lets a user point it at other services. A settings file in the program folder should be able to override these addresses. Any unusable entry should fall back to the built-in address, and the user should be told about it.

Right now runProgram writes web::resultsPageServer() and web::resultsFeedServer() straight into main.downloads().pageServer and feedServer. The addresses are therefore fixed at build time. I want the built-in addresses kept as defaults, so I set defaultPageServer and defaultFeedServer on the downloads object. Then I read a settings file from the program folder on top of them through loadServiceSettings(folder, main.downloads()). It returns a list of problems instead of failing. The file goes next to the program because that folder is already passed to Tfrmmain and the data lives there.

A bad or unreadable entry should not stop startup. That address just keeps its default, and the collected problems are shown in a dialogs::warning once the window is maximised, so the dialog has a visible parent. The message names the file through serviceSettingsFile(folder). The downloads class needs the new default fields, and whatever code reads pageServer and feedServer probably needs a look. Tests should cover a missing file (probably defaults and no problems), a valid override, and one bad entry next to a good one: the bad entry should give one problem line while the good entry still takes effect.